Several unit test files each carry their own copy of the same helpers. One builds a small grid from rows of values, one reads the values of an ASCII grid output file, and one returns the code of a thrown ErrorCode. Many fixtures also repeat the same temporary folder, console stream and diagnostics log setup. The copies have already started to drift. These should be shared in the test helpers header so every test uses one version.

Right now each test file defines MakeGrid, which builds a Grid with rows 1..n from nested vectors. Some copies also define AsciiValues, which skips six header lines and reads doubles. Each fixture has its own CodeOf member that catches ErrorCode and returns its code, or 0 when nothing is thrown. The fixtures also declare a TempDir, an ostringstream and a DiagnosticsLog at level 4 writing "d.xml" in the folder, and the decomposition test adds a Logged check on the console text. The copies already differ in small ways, such as indexing with or without static_cast. I'm moving the grid builder (as GridOf), the file reader (as AsciiGridValues) and CodeOf into the test namespace as free functions. The member setup goes into a LogFixture base class that derives from ::testing::Test.

The shared header now needs gtest, functional, sstream and the framework's diagnostics_log and matrix headers, so the test files can drop their own functional and sstream includes. Member order matters. Derived fixtures initialise reader_ from log_ and dir_, and base members are built first, so that still works. In the base, dir_ has to come before log_. Each test file then pulls the helpers in with using-declarations and renames its MakeGrid calls. The existing tests should pass unchanged, since behaviour stays the same.